Running the main-window GUI tests writes into the developer's real application settings and standard locations, and whatever is stored there can leak into the tests. The test runs should stay away from the user's own settings so machines stay clean and results stay repeatable.

Today initTestCase in the layout test only calls bildertafel::ui::useApplicationStyle() and then each init builds a fresh MainWindow. MainWindow probably reads and writes persistent state through QSettings or other standard locations, so every run touches the real user configuration. Stored values from daily use can then change what the window looks like under test, and the tests overwrite what the person actually saved. The need is probably sharper now that the folder menu gains a templates entry, which likely reads saved data.

Qt already offers QStandardPaths::setTestModeEnabled(true), which points the standard locations at test-only folders. Calling it first in initTestCase, before any window or style setup, is simpler than faking every path by hand. The same call belongs in the sibling main-window tests (session, commands, folders, keyboard, hints), and the hints test's expected folder-menu entries need the new templates item.